The header comment on the modal loop misdescribes how it behaves. It doesn't say what an idle pass does when no idle handler is installed. It leaves unclear whether RunFrame keeps answering false after the loop ends, and whether Step still runs a turn once the loop has ended. The class also exposes an unused idle-handler query. Hosts and test drivers need the documented contract to match the real behaviour.

The comment says RunFrame runs turns until one finds no event, then one idle pass, and answers false once the loop has ended. It doesn't say that without an idle handler that pass is only the close query. It also doesn't say the false answer persists. It describes Step as "one turn of either", which hides that Step runs a turn whether or not the loop has ended. That matters to the test fake, which bounds the loop itself. I'm rewriting the comment to state these points. I'm also dropping the requestAnimationFrame code sample, since it is a usage example rather than part of the contract. IdleHandlerInstalled appears to have no callers and only widens the interface, so I'm removing it. SetIdleHandler and Ended stay.

Before removing the accessor I still need to confirm nothing else calls it. Backend comments elsewhere (the Win32 BeforeIdle note, the fake's IsSessionEnding) should say what each override does for the loop. Tests should pin down three things: RunFrame keeps returning false after the end, Step still runs a turn after the end, and an idle pass with no handler only consults the close query.